An insert blocks the main window until the CAD program has answered. Step is synchronous, and a long command leaves the window frozen. Inserts should end once the CAD program answers, with the window responsive in the meantime. The desktop test that clicks Insert then has to wait properly. In Xref mode it must wait for the Xattach dialog to appear, and in every mode it must confirm the insert has ended before checking the window's state.

Today a mode's step returns an Outcome right away. The desktop test relies on that: in Xref mode it clicks Command3 or Command11 on the caller and expects platform::forms::find<Xattach>() to return the dialog immediately. Steps are becoming void functions that report through Run::end, either at once or once the CAD program has answered. That means the Xattach dialog can turn up later, and by the time the prompt appears the insert may not have finished yet. Quorvel::insertDrawing no longer checks for Interrupted itself, so how that case is reported now probably belongs to the run's end. That still needs a look.

In mode 1 I will poll for Xattach with QTest::qWaitFor, up to 30000 ms, instead of asserting it exists right away. After the prompt wait I will also verify insertEnded(main->insertOptions()) before settling and checking that the caller is visible and always on top. The other suites use the same helper, so the test should pin down that the insert really ended before any window state is judged.